The grouping pass over a log's lines runs slower than it should. It reads only the start of each line, and those starts sit a few hundred bytes apart, so the processor does not fetch them ahead on its own and the pass stalls on memory at almost every line. The pass should keep its results unchanged but no longer wait on each line's load.

GroupLinesInto walks each index from `from` to `to`, pumps the inputs and reads each line through one of two wrappers. ViewedLines takes a head of HeadUnits characters or the whole line from a LogLinesView. The other wrapper decodes the line into a buffer of its own. Either way the pass touches only a short piece at each line's start. The lines lie one after the other, but those pieces are spaced widely enough that the hardware prefetcher misses the pattern, so each read probably waits on a cache miss. I will have the loop ask for the line LoadAhead = 8 indices ahead while it handles the current one. Both wrappers get a prefetch method that forwards to LogLinesView::prefetch, so GroupLinesInto stays generic over them. Prefetching the whole range up front, or leaning on the prefetcher, would not fit a pass that only reads line starts.

The guard index + LoadAhead < to keeps the hint inside the range being grouped, so the first eight lines of the range get no prefetch and no index out of range is asked for. I still need to check that LogLinesView::prefetch exists and is const and cheap. A test should pin down that grouping results do not change, at range ends and for ranges shorter than LoadAhead. The speed-up itself is a matter for measurement, not for a test.